A landscape plant placed on an upper floor does not stand where it should. Library plants and user photo plants alike come out raised above the floor, and raising or lowering them with Object Elevation does not behave like it does for fences, edging or paths. The Object Elevation sheet should show what a plant stands on. A plant should stand on its floor or on the terrain under it, and a typed elevation should raise it from there, both alone and in a group. Plants need to follow the same placement rule as every other kind of site object.

Today both plant builders, `BuildLandscapePlant` and `BuildUserLandscapePlant`, read `GetLayerAbsBaseHeight(layer)` before they create the plant. They pass that height to `AddFootprint`, which writes it into the Y of each of the four footprint corners. The corners therefore carry the floor's absolute base inside the object's own geometry. Other site kinds keep their points at local height 0 and let the base elevation, or the terrain when the object stands on it, decide where they sit. The plant is created through `NewPlant` with the document state, and that probably gives it the working base elevation, which is the floor's base while that floor is edited. If so, the floor's base is counted twice on any floor above ground level: once in the corners and once in the base elevation. On the first floor the two agree or the error is zero, which is probably why this went unnoticed.

The fix is to put the corners at height 0 and drop the height parameter from `AddFootprint`. Both builders then lose their now-unused `GetLayerAbsBaseHeight` read. I prefer this to keeping the offset in the points and zeroing the plant's base elevation instead. That alternative would make plants the only kind whose elevation lives in the geometry. The shared elevation logic, which shows the ground under terrain-standing objects and otherwise the base elevation, would then read wrong values for plants and move them by the wrong amount. Keeping height 0 lets plants go through the same rules as fences and paths without special cases.

The width and footprint shape from `GetPlantBounds` stay as they are. Texture ids on the corners are unchanged, and so is the failure path when `CreatePoint` refuses a point. Anything that relied on the old offset still needs a look, for example code that draws plants or reads their points and may have compensated for the double count. Plants already saved in designs will keep their raised corners, so how existing files load is worth checking too.

Tests should build both plant kinds while an upper floor is the working floor. They should place the plants on the terrain and 10" above the floor next to a fence, edging and path, and check that they land at the same heights. The Object Elevation sheet tests should cover a library plant alone and grouped, in both unit systems and on each floor. They should check that it shows the ground, that OK without a change stores no undo step, and that raising and lowering by a foot leaves and rejoins the terrain.